The deletion series test for Tarvex compares each disturbed run, or the rerun after it, with a clean run. Today it only compares the row counts of the H_ABDATA tables and the version rows. A run that leaves the same number of rows but different values, wrong prices, stray audit images, a wrong import mark or a wrong KEY_VALUE entry still passes. A rerun that correctly reports "nothing new", because the lost run had already committed the whole delivery, is counted as a failure. The comparison should cover everything a run writes, and it should say what differs.

At present, fingerprint() lists every relation whose name starts with H_ABDATA that is not a view. It counts the rows of each one, then appends a list of ABDATA_FILE, VALID_DATE and NOT_VISIBLE taken from H_ABDATA_VERSION. The disturbed or rerun result passes when that string equals the clean run's string. This catches lost or doubled rows but says nothing about their values. It ignores the audit tables, the ABDATA_IMPORTVERSION mark and KEY_VALUE. When it fails it gives only a bare "different" with no detail.

Another test already reads whole table contents through its own tableContents(). It collects the column lists from RDB$RELATION_FIELDS, leaves out ID, sorts the rows and adds the KEY_VALUE keys. I will not write a second copy of that logic here. I will move it into shared test support in tests/support/TableContents.h. It will be a readContents taking a row reader callback and a spec of name prefixes, extra tables and columns to leave out, plus a firstDifference that names the first table and row that differ. The other test's tableContents() then becomes a thin wrapper that keeps its map type. Its KEY_VALUE content moves from keys only to full rows without CREATED_AT, so that test needs a run to confirm it still holds.

In this fixture, the reader opens a read-committed transaction on a fresh check connection. It turns each row into fields joined by "|", writes <null> for NULLs, and commits. The spec uses the prefixes H_ABDATA_, AUDIT_ABDATA_ and ABDATA_IMPORTVERSION, and adds KEY_VALUE as an extra table. The columns left out are those that legitimately vary between runs. ID is one, because generators advance in lost transactions. CHANGE_DATE and RUN_ID of the audit images and CREATED_AT of KEY_VALUE are the others, because they carry the run's time and number. Leaving out more than these would hide real differences, and leaving out fewer would make every run differ.

I also have to reconsider the rerun path. If the disturbed run's connection was cut after the delivery was committed, for example at the statistics step after the commit or at the very end, the rerun finds the delivery already taken. It then exits with Tarvex's "nothing new" code, 2. That is correct behaviour, as long as the database then equals the clean run. So I will accept exit 0 or kExitNothingNew for the rerun, but only together with an empty difference. I will also count those cases separately in the summary, so that the series shows how often it happens. The disturbed run itself must still exit with 0 or 1.

As a guard, I will assert right after the clean run that H_ABDATA_PAC_APO has rows. An empty clean result would make every comparison trivially equal, and the whole series would prove nothing. The difference text goes into each EXPECT message and into the per-run stderr line, so a failing run shows at once which table and which row diverged.

The test should pin down three things. A succeeded disturbed run must equal the clean contents exactly, apart from the columns left out. A failed run followed by a rerun must end equal to the clean contents, whether the rerun imports or finds nothing new. No run may hang. It is worth probably running the series a few times to confirm that the left-out columns are the only source of variation.